The performance benchmarks for the 3D map view only measure opening a mission and drawing one frame. They cover the demo mission and the big 20,000-element mission. Nothing measures the cost of editing in the view, so a slowdown in the interactive paths would go unnoticed, and the big mission is where that hurts most. I want benchmarks for three figures on both missions. The first is a click that selects an element, which means a pick over every element. The second is one mouse-move step of a drag. The third is placing a new element. Each should report a useful counter alongside its timing.

The benchmark file runs BM_OpenInView and BM_DrawFrame against DemoGame and BigGame. It skips the big ones through Ready when no big game is available. It opens the view offscreen with OpenView<GlWindow> and reports counters such as object counts. None of it touches the map editor. Yet clicking, dragging and placing are what a user feels on the big mission: a click picks over every element, and a drag moves an element's vertices on the device on every mouse move.

To drive the editor I need window coordinates for a point on the map. The camera exposes projection, view and world matrices. I can multiply them and apply a point, then map normalized device coordinates to pixels using kWidth and kHeight, with y flipped. That gives a PointerState I can feed to LeftDown, LeftUp and MouseMove. The direct route through real pointer events is better than calling selection helpers. It measures exactly what a user triggers, including the pick.

Picking a target needs care. An element might be locked, hidden behind another, or outside the view. So I walk the working root's children and skip locked nodes, those without a scene entity, and kinds beyond KindHumans. I focus the camera on each candidate and keep the first one that PickAt actually returns at its own projected position. If none qualifies, the benchmark skips with an error and does not measure a miss. Because the camera moves during focusing, the pointer position must be computed after the search, from the final camera.

For the click benchmark I alternate a click on the element with a click 300 pixels beside it. A repeated click on an already-selected element might take a shortcut. Alternating keeps the selection changing, and both halves still pick over all elements. The drag benchmark presses down on the element and then nudges the mouse back and forth by 8 pixels, so the element does not wander off the map over many iterations. Afterwards it checks Dragging() and skips if no drag actually ran, then releases. It reports the document's undo steps, which probably shows whether a drag records one step or many. For placement I take the first catalogue entry of category KindTanks. Each iteration calls PlaceEntity, moves the mouse to the view centre, and clicks. The Undo runs inside PauseTiming and ResumeTiming, so the mission does not grow across iterations and the undo cost stays out of the figure. If PlaceEntity refuses, the benchmark skips. An empty type string from a catalogue without tanks probably falls into that case too, which is worth checking.

This needs the MapEditor, SceneEntity and SceneObject headers plus glm's mat4. It also relies on the editor, doc and scene exposing what I call: WorkingRoot, EntityOf, FocusOn, PickAt, Dragging, UndoSteps, EntityCount and PlaceEntity. I need to confirm each of these exists with that signature, or add it. The header comment should list the editing figures too.

For registration, the demo variants use default iteration control. The big click and drag variants get MinTime(1.0). Placement on the big mission is capped at 20 iterations, since each iteration pays for a paused undo on 20,000 elements. What matters when checking a run is that nothing skips on the demo mission. The click must really hit, the drag must report that it is dragging, and the entity count after placement must equal the starting count, which confirms the undo restores it.